A balance load whose final commit fails must not leave a link stripped of its accounts. If an employee link already has an account from an earlier file, and the new file's batch cannot be committed, the link should keep exactly that earlier account. The load should report failure with message code 0402 and count no accounts as recorded. A file carrying a second trailer or a second header in the middle should also be flagged as a record-order finding (135) on the offending line. The balance-load benchmark's raw baseline should not run in the database the load has just used.

The balance-load tests already cover a database error that loses only one account (ErroDeBancoPerdeSoAquelaConta). They do not cover a failure at commit time, after every row of the batch has gone through. That is where a link can end up half-replaced: its old accounts gone and the new ones never made durable. I want the batch to roll back whole in that case. The link keeps the earlier account, including its NU_EMPREGADO_TIRVA, here 77. Processar returns false, ContasGravadas is 0, ContaGravada is false and CodigoMensagem is "0402". The test sets up the earlier account through the fixture's register and swaps Sistema::Conexao for a ConexaoComFalha with FalharCommit set. It restores the previous connection before asserting against the database. If ConexaoComFalha has no commit switch yet, it needs one. The loader's handling of a failed commit also still needs a look, to confirm it neither counts the rows as recorded nor leaves the old ones deleted.

For the findings table, the existing "ordem dos registros" case swaps two detail lines and expects 135 on line 5. A repeated trailer or header is the same kind of fault. So I add two cases. One copies the trailer (l[8]) in at index 5, expecting 135 on line 6. The other copies the header (l[0]) in at index 3, expecting 135 on line 4. Both carry false in the last column, like the order case. The checker has to treat a second header or trailer as out of order rather than, say, restart the file or accept an early end. A test pins that down.

The benchmark's baseline currently deletes the account rows and reinserts into the same database right after the load. So it meets whatever the load left behind. I plan to run it on a second copy created with NovoBanco and filled with Povoar, returning 2 if that fails. The header comment should say the baseline uses another copy of the same register.